Several parameterized test files trip the project's style checks. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P call their argument `info`, unlike the agreed naming. A single-statement `if` in the palette-closing test has no braces. The tests should pass the linter with their behaviour and generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call for PaletteOpening and PaletteClosing passes a lambda that takes the test-param info and returns `std::string(info.param.name)`. The same pattern appears for RotateDlgAnswers and LoadLayerTest in other test files. I rename the lambda parameter to `param` everywhere, so the expression reads `param.param.name`. That looks a little redundant, but the naming stays uniform across files. I keep the generic `const auto&` form rather than spelling out `::testing::TestParamInfo<...>`, because that is shorter and the case type differs per suite. Other suites in the project probably use the same lambda, so I should grep for `info.param.name` and update the rest.

In PaletteClosing, the trailing `if (c.closes)` guards a lone EXPECT_EQ. I add braces so it matches the brace rule and no one later slips a second statement outside the guard. No test logic changes. What the test should confirm is that the generated test names still come from each case's `name` field. The pass/fail behaviour for opening and closing cases should stay the same.